On Windows, the manifest value written for a frame path should spell the work directory exactly as it was given. Today it can take the directory's letter case from the frame path instead, since Windows matches that prefix case-insensitively, so the output can disagree with the configured directory.

Today `rewrite_value` starts from `root_` and appends every segment of `a->joined.segments` with the separator between them. Those segments come from the joined result, so the directory part is probably spelled however the value spelled it. On win32 a prefix that differs only in letter case is still accepted, so that spelling leaks into the output. The manifest should instead carry the directory as configured, followed by the value's own relative path.

So I build the output from `root_`, then each entry of `segments_` followed by the separator, then `rel`. That keeps `rel` as the value wrote it, rather than re-deriving it from the joined segments. The trailing separator still depends on `a->joined.trailing_separator`. I need to check that `rel` never already ends in a separator, or the output would get two.

The header comment for `rewrite_value` should describe the new order. Tests should check two things. First, a win32 value whose prefix differs in case from the directory should come out with the directory's casing. Second, POSIX output should stay the same.